When a build runs with --metadata, the warning about pictures whose embedded metadata is damaged counts every such picture. That includes pictures that were skipped because their image could not be read at all. The count should include only pictures that actually went into the archive. With --verbose, the warning should also name each damaged picture, so users can find and fix them.

Today the source-directory scan builds a local MetadataOption and calls host_.Metadata_damaged(metadata.degraded) right after Scan_source returns. At that point nobody yet knows which pictures will survive processing. A picture whose image is unreadable gets skipped later, but it has already been counted as "archived with only" part of its metadata. I want to keep the option as a Run member holding the degraded files by name. The context should remember each SourceFile that Write_oldest actually writes. After Finish_pictures, a new step can count only the degraded files that were archived, name each of them through Metadata_damaged_file, and report the total if it is nonzero. Reporting at scan time can't work, because skipping happens afterwards.

The command-line test should pin this down. It should add a picture truncated before its image data (before the FF DA marker) next to one with damaged metadata. Under --verbose, stderr should name b.jpg, and the summary should say exactly 1 picture. The existing staging expectation also changes, because subjects are now joined with ", ".